When the server refuses a login (its table is full, or the name's password does not match), the client stays in the logging-in state for ever. The player is told nothing and has nothing to press. The client should notice the refusal, return to offline, and tell the player, so they can try again.

Today LoginReply only acts when DecodeLoginReply succeeds. The decoder deliberately fails for the refusal form (table -1) as well as for a seat of 4 or more, and LoginReply returns 1 on any failure. So a refusal is dropped and the table stays in LoggingIn. The bot session works around this by peeking at offset 164 of the raw packet itself before handing it to the model. I want the model to handle the refusal, with every display hearing about it the same way. That means a protocol-side IsLoginRefusal check and a new IClientDisplay::ShowLoginRefused hook, whose default does nothing. The bot's hand-rolled peek can then go.

On a decode failure I still return 1 unless the packet really is the refusal. A malformed reply or a bad seat should not drop a player who is logging in. For a refusal I set the state to Offline first and then call ShowLoginRefused, so the display sees an Offline table. The form closes its socket, forgets the remembered login and hides reconnect, because a reconnect would just be refused again. The web client drops its stored login in the same way. The bot test should check that the table ends up Offline after a refused reply, not merely that it is not logged in.